Durable file writes carry their own no-replace rename, separate from the one the file system code uses. The two disagree. On a file system that has neither the no-replace rename flag nor hard links, durable writes fail outright, while the file system code falls back and still refuses to overwrite an existing target. The durable files also repeat their own folder sync, read and remove. I want one no-replace rename behaving the same way everywhere, on plain paths as well as folder descriptors, so that spool and other durable writes work on the same file systems the rest of the program supports.

Right now the file system code has a RenameNoReplace helper in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the source. If linkat fails with anything other than EEXIST, EXDEV or ENOENT, it checks the target with fstatat and returns EEXIST if something is there; otherwise it does a plain renameat. The durable files class, formerly the spool files, has its own Rename. Its fallback stops at link(), so any link error, such as a file system without hard links, is returned to the caller as a failure. It also keeps its own copies of folder sync, whole-file read and remove.

I'll move RenameNoReplace out of the anonymous namespace into a small named namespace, declared in a header both sides can include. The file system code keeps calling it through a using-declaration. The durable files pass AT_FDCWD for both descriptors, which handles plain paths, and a configured folder that is a link still resolves. Because the helper now sits outside the anonymous namespace, it probably can no longer reach the local Errno() helper, so the last failure returns FsStatus{errno} directly. I'll route SyncFolder, Remove and Read through PlatformFileSystem() instead of copying them again. Their exact behaviour, such as O_NOFOLLOW on read, still needs a look there. The replace=true path stays a plain rename().

The fallback of checking and then renaming is not atomic, but only a failure of both mechanisms reaches it. Tests should pin down these cases: renaming onto an existing name yields EEXIST on every path; linkat's EEXIST, EXDEV and ENOENT come back unchanged; a fresh target succeeds and the source name is gone afterward; and a durable write now succeeds where link is unsupported.